The site tree in the editor's window has no limit on how deep it opens. On a site whose items nest very deeply, selecting a deep item opens every ancestor, and "*" opens every level below the current row. Qt's tree view then lays out all those open levels by recursion, which a deep enough site cannot survive. The tree should only ever hold a bounded number of levels open. When the selection lies deeper, the view should start further down the site. "*" should stop at the limit and beep. Left should lead back up again.

Today the expand state of the site tree is simply mirrored. The expanded and collapsed signals record into the document through SetExpanded. ShowSelection walks from the selection's parent all the way up to the site root and expands each ancestor. Qt's own "*" key expands the whole subtree under the current row. Nothing bounds the depth. Because QTreeView's layout walks open items by recursion, a site nested deeply enough is a danger to the editor just for being shown. So the view itself must never hold more than a fixed number of levels open.

My plan is to measure depth relative to a top, meaning the item at the root index, with null standing for the whole site. A helper walks up parents from an item. It returns how many levels below the top the item lies, or -1 if it reaches null or passes the limit first. An item is within reach when that level is above zero and no more than the limit, so the top itself is not within reach of itself. When the selection falls out of reach, ShowSelection moves the top. If the item lies within the limit of the whole site, the root goes back to the site. Otherwise it goes to the ancestor a fixed number of levels above the selection, and that number must be smaller than the limit so the parent walk never runs off the site. Before changing the root index I collapse everything, so nothing stays open out of reach below the new top. Whether collapseAll actually notifies the document the way single collapses do still needs a look. The ancestor loop in ShowSelection then stops at the top instead of at null.

I could try to stop Qt from expanding too deep before it happens. But items open from several directions: a click on a branch at the last level, or the document opening the item an insert went under. It is simpler to check in the expanded handler. If the item is out of reach, I collapse it again and do not record it as expanded.

For "*" I replace Qt's handler rather than patch it. I walk down from the current row with an explicit stack, not recursion, for the same reason as the rest of the change. I expand only items with children at levels within the limit, and beep through messages_ if anything was cut off. I schedule a delayed layout first so the many expand calls only record state until that one layout. If the current row is not within reach, "*" does nothing.

The way back up matters too. Once the root has moved, the top is no longer visible. Pressing Left on a collapsed first-level row under a top selects the top through the document. ShowSelection then finds it out of reach and moves the root up. That means repeated Left presses climb the site. Rows that are expanded, or lie deeper, keep Qt's normal Left behaviour. The header has to declare Top, the two new member functions, the helper for "*", and the two level constants.

Tests need a deep site that the tests build themselves. So the window fixture splits into a general SiteWindowTest that opens any site file, with ExampleWindowTest built on it. The tests should pin down several things. Selecting a deep item moves the root and shows the selection. Expanding an item at the last level leaves it collapsed and unrecorded. "*" opens only to the limit and beeps when it cuts. Left on a first row climbs back to the top. Shallow sites should keep the whole site as root.